ShowGraph always repaints the whole chart, even with AutoRedraw on, where the rim, scales and labels are already kept current. With AutoRedraw on it should refresh only the data area. With AutoRedraw off it should still repaint everything, and a hidden chart should paint nothing.

Right now ShowGraph does a full repaint every time the chart is visible. The ChartList test pins this down: PaintCount goes up by one on each ShowGraph while the chart is visible, whether AutoRedraw is on or off. With AutoRedraw on, RepaintRequest already repaints after every label, axis or appearance change. A full repaint on ShowGraph then only redraws the same frame again. The data-area bitmap that the constructor now allocates lets ShowGraph redraw just the plotted data. Only when AutoRedraw is off, and nothing has kept the frame current, should it fall back to a full repaint.

I am updating the test to match. The first ShowGraph now leaves PaintCount at `before`. After SetAutoRedraw(false), ShowGraph raises it by exactly one. After Hide, ShowGraph leaves it unchanged. I also assert that `before` is greater than zero. Otherwise an "unchanged" check could pass only because nothing had ever been painted, and it would prove nothing.